The settings header and its sources don't follow the project's formatting rules. Some declarations are wrapped well short of the wider line limit, and short switch cases sit on one line. The files should be reformatted to the agreed style with no change in behaviour. That keeps diffs quiet and stops the formatter check from flagging these files.

In the header, the declarations of SettingsFileNameFrom and WriteStringList are broken over several lines, though they would fit on fewer at the project's current column limit. The matching definitions in the settings source have the same wrapping, as does the writable check in SettingsFileName, the TIniFile constructor and ReadString. The formatter would also expand the one-line case labels in DocEncodingName and FileSizeDispCaption, and join the short if/else in ReadFile onto single lines. It would realign the brace-initialiser tables in DefaultHrefSkipPrefixes and in the tests. None of this is a logic problem; the code just disagrees with what the formatter produces.

I'll run the formatter over the header, the settings and ini sources and the settings tests together, rather than hand-editing, so they all settle into one consistent form. The signatures, parameter order and comments stay as they are, so no caller or ABI changes. The existing tests, such as SettingsFileName.EnvironmentThenProgramFolderThenXdg, already pin down the behaviour and should pass unchanged. No new test is needed beyond the formatter check coming out clean.